The logic for decoding a code point from UTF-16 text, pairing a high surrogate with the following low surrogate, is written out twice. One copy sits in a private helper next to the WholeNumber parsing. The other is inlined inside the digit-run scanner in another file. Digit detection that treats non-BMP digits correctly should go through a single shared definition, so that both places behave the same and cannot drift apart when one of them is fixed or changed.

Right now code_point_at lives in an anonymous namespace right after the diagnostic_text namespace closes. That makes it private to this file, and only WholeNumber::from_digits and WholeNumber::first_digit_run use it. digit_runs in another file does the same job by hand. It starts from s[i].unicode(), checks for a high surrogate followed by a low surrogate, combines the pair with QChar::surrogateToUcs4 and sets units to 2. It then passes the result to digit_value. The two copies happen to agree today, but nothing keeps them in step.

I'll move code_point_at into diagnostic_text, which already holds shared helpers such as contains_any, and drop the anonymous namespace. I'm renaming its parameter from s to text, but its behaviour stays the same. A lone high surrogate at the end of the text, or one followed by something other than a low surrogate, still counts as one unit and returns its own value. The two WholeNumber callers now use the qualified name diagnostic_text::code_point_at.

The other file also has to change. digit_runs should call diagnostic_text::code_point_at(s, i, units) instead of its inline decode. It can then see the function, probably through a declaration in the header that already exposes diagnostic_text; I still need to confirm that. I'm not writing a second local helper there, because that would just recreate the duplication.

Tests should check several cases. A supplementary-plane digit, such as a mathematical bold digit, should count as one digit in from_digits, first_digit_run and digit_runs. An unpaired surrogate at the end of a string should advance one unit without reading past the end. Mixed ASCII and non-BMP runs should still give the same values and boundaries as before.